The frame benchmark only compares the binned picture against the per-record picture for one table of 20,000 records, and it measures the difference over the whole frame. Because that frame is mostly white background, real errors get diluted. Nothing checks larger tables under density shading, whether a small painted minority or a lone painted point survives binning, or how frames with several classes (a selection plus paints) perform from kept bins. I want the benchmark to cover these cases. They can be asked for on their own, for tables built in memory and for table files. It should also report processor time, which stays steadier than the wall clock on a busy machine.

Today `pictureCases` is hard-wired to 20,000 records. For each arrangement it draws the per-record frame twice, once with the records in file order and once reversed, and then the binned frame. It reports `compare` over every pixel. White background dominates the frame, so a binned layer that smears a thin class can still show a tiny mean difference. The rendering side is changing how classes stack: records get an order, `g.ordered` is off under density shading, and the latest paint lies on top. So the benchmark needs to look at what is actually drawn and at the cases that ordering affects.

I'll make `pictureCases` take a record count and a density flag. A comparison over drawn pixels skips a pixel only when both frames show pure white there, and it reports the drawn share so the mean can be read in context. I'll pull the per-record frame into a helper. It sets the binned threshold to the maximum, times `freshProgramFrame`, reads the frame and restores the threshold to 0. Before this, the threshold reset was buried after the reference frame. The reversed-order comparison only makes sense at 20,000 records, because larger sizes run under density shading, which does not saturate. So I'll only compute it when small. I also need to keep `densityShading` off while `installClusteredTable` and the arrangement run. I'll set it afterwards and reset it at the end, so later cases do not inherit it.

I'll add two new pictures. The minority case paints one record in 200 red, chosen by `splitmix` over the bits of its last value so the same records are picked in either order. From it I'll report how many of the reference's strongly red pixels the binned frame keeps within 16 levels. The minority case is skipped at large sizes. A lone-point case builds a table where record 0 sits at 1.0 on every axis and the rest lie below 0.5. It paints that record, opens scatter on axis 1, and finds its pixel through `scatterPlaceOf`. It then prints both colours and the worst channel gap. That pins down the thing a bin average is most likely to lose.

For performance with several classes, `classCases` applies a selection brush on axis 2 and then three paint brushes on axes (2k+1) mod n. It times straight lines, curves and the open region from kept bins against the one-class straight frame. It refuses tables with fewer than three axes. `classTables` runs it on `installMixedTable` sizes (default 1,000,000) and on files via `loadDataFile`. It stops with one line if a file does not load. In argument parsing, under `--classes` any argument that is not a positive number counts as a file. `--pictures` implies the binned path, so `binnedCases` gains a flag that skips the default sizes and runs only the picture cases, at 20,000 and 1,000,000. `frameCpuMs` uses `std::clock` with best of runs, and I'll add it to the mode cases too, widening that buffer.

`RasterSink` gains a parameter in its constructor, so the splat frame call in this file has to pass 0 in the new position. I should check what that argument means there.

A test should pin down the behaviour, not the numbers. With ordering, the selected class and the latest paint should lie on top on both paths, and a lone painted point should keep its colour from bins. The benchmark's `red_kept` and `levels` figures are what the test should watch for regressions.